When a session is shutting down, the command tool can still ask the user to approve a new command. That question waits for an answer nobody can give, because the shutdown has already declined the questions that were waiting. A command started at that point should be denied straight away, and the user should not be asked. The tests should also cover two commands waiting for approval at once, each answered only by its own id, and a shell that cannot start being reported as a failure and journaled.

Today request_approval takes a serial, locks session->pending_approvals and stores a PendingApproval under the call id. An earlier entry with the same call id loses its sender, which declines it. Shutdown marks the session as ending first, then declines every waiting question while holding that same lock. A question that arrives after that sweep still gets inserted. It then waits with nothing left to answer it, or until approval_limit runs out if that applies, and a command started during shutdown hangs instead of being refused.

The fix is to check session->ending inside the locked block, before the insert, and return false so the caller treats it as a denial. The check has to be under the lock. A check before taking the lock would leave a gap: shutdown could set the flag and finish its sweep between the check and the insert. Inside the lock, a question is either already in the map when the sweep runs, or it sees the flag and stops. Returning false reuses the ordinary deny path, so the result reads kDeniedByUser and nothing new is needed downstream.

The test extends ReplacedOrLateQuestionsAreDeclined. With ending set, a new command comes back as kDeniedByUser, and the count of "approval" events stays the same. That the user is never asked probably depends on the question being sent only after this point, which I should confirm. I also want two more tests. In the first, two commands wait together; answering q2 runs only two, q1 still times out after 100ms, and denying q1 after that is honoured. In the second, PATH points at a missing directory, so the shell cannot start. The output should read "SPAWN_FAILED: No such file or directory" with ok false, and there should be exactly one "command" journal entry with an empty exitCode.